The soundscape render's start reports failure as an optional message, where an empty value means success. Elsewhere the code now reports outcomes as results carrying an error, such as file writes and loads. Start and its set-up callback should report in the same way, so callers and tests check success uniformly and the meaning is explicit.

At present SoundscapeRender::start returns std::optional<std::string>. When the engine is not ready it stops the start-up and returns either dialogs_.lastMessage or "the sound engine did not start". Otherwise it forwards whatever the SetUp callback returns, and std::nullopt means all went well. That inverted sense, where a present value means failure, clashes with replaceFileAtomically and ReplacementFile::commit. Those now return Result<void> and build failures with Failure. I switch both the SetUp alias and start to Result<void>. Engine failure becomes a Failure wrapping the same message choice, set-up failure is passed through unchanged, and success is returned with an empty brace.

The header needs the core/result.h include. Its comment about failure keeps its meaning. The export tests' set-up lambdas must return Result<void> and {} in place of std::nullopt. The live-mix test should assert that everyChannel's result is ok() rather than discard it. A test should pin that the engine-not-ready message still reaches the caller through error().